Placing holds on a long client list spends much of its time waiting. Before each window of clients goes to the database, the run stops to write that window's journal entries ahead, so database work and journal writing never overlap. The next window's entries should be written while the current window's clients are being placed, on a thread of their own where the record allows it. The journal must stay exact: a run stopped partway must leave entries only for the clients it actually changed, each committed, so undo still restores every client. Releasing holds needs the same behaviour.

Today `placeHolds` hands `WindowedRun` one `prepare` hook. For each window it resets three vectors held by the whole run (`inUseBy`, `outcomes`, `since`). When there is a recorder, it calls `recordWindowAhead`, which reads the hold columns of the window's clients through `clientConnection()` and writes their entries through `writeAhead`. After that it builds the batched clients. `tellLeftOut` and `tellBatched` then index those same run-wide vectors by place in the window. All of this assumes one window is in hand at a time, and the write-ahead finishes before any client of that window is placed.

To overlap the next window's write-ahead with the current window's batches, that assumption has to go. If window two is planned while window one is still being told, the shared vectors would be reassigned under window one. So I am moving the per-window state onto the window itself. A small `PlaceWindow` holds `outcomes` and `since`, kept in `RunWindow::state` as a `shared_ptr<void>` and cast back in `prepare` and `tellBatched`. Which run holds each client moves to the window's own `inUseBy`, read through `window.heldBy(at)`. That accessor probably gives 0 when nothing was recorded, and I need to check that. `goes` then takes the holding run directly instead of an index into a shared vector.

The write-ahead itself becomes a job that `plan` returns: an `AheadWriter::Job` that `AheadWriter` may run elsewhere. The job must not touch `clientConnection()`, because it may run on another thread with its own read-only connection. So `recordWindowAhead` now takes a `Connection&`, and the lambda that reads hold columns takes the connection `writeAhead` passes it. It also can't hold a reference to the `RunWindow`, which the loop may move or reuse. It captures `from`, `end` and `start` by value and `list` by reference, which lives for the whole run. The recorder and the `inUseBy` vector come in as arguments. With no recorder, `plan` returns a null job and nothing is written ahead. `plan` still creates the window's state first, because `prepare` and the telling hooks need it either way. `prepare` keeps building the batch, now from `window.recorder` and `window.ahead`.

I considered keeping a single `prepare` that launches a thread itself. That would duplicate in each run the choice the shared writer makes. The writer runs the job on the run's thread when the record or the database doesn't allow otherwise, and it writes the run's earlier marks first. Splitting into `plan` and `prepare` keeps that choice in one place. The release side gets the same split: `releaseChanges` takes the connection, and its window state moves into a `ReleaseWindow`.

The subtle case is a stop. If the run is cancelled in window one, window two's entries may already be written ahead, as may those of window one's clients never reached. Those entries must not stay in the journal as if the clients had changed. How the loop clears them is up to `WindowedRun`, which I still need to check. What I can ensure here is that the job writes only through the recorder and connection it is given, so the loop keeps control of what survives.

Tests should pin this down. One runs a journaled release over more than one window and stops it in the first window's second batch. The handled count should equal the clients reached, the journal should hold exactly that many entries, all committed, and undo should put every client back on hold. Another should show the entries go to their own thread only when the record allows it, with the run's earlier marks written before them and a failure surfacing when the run waits.